The grapher's 25 built-in names are registered by hand in more than one place. The test front has its own registration routine, another test support file has a near-identical copy, and one driver registers only a subset. These lists can drift apart. The library itself should own the one canonical registration, in the grapher's order, and report whether every name went in.

Right now TTestFront's constructor calls RegisterGrapherBuiltins, a local function that calls AddMin through AddPi one by one for the 25 names. It ignores every bool result. RegisterBuiltins in the other support file repeats the same sequence on a TCtrlBlck reference. A driver's main adds only ten names, so expressions there see a different function set than the grapher. I'll move this into the library next to AddPi as AddGrapherBuiltins(TCtrlBlck*). It will walk a static table of name and adder pairs, not a long run of calls, and AND the results together. That way a clash on one name still lets the rest register, and the caller learns something failed. Int, Trunc and Floor all map to AddTrunc. A null compiler must give false, which probably depends on each Add* already rejecting null.

In this file I only drop the local definition and call the library function. The header declaration goes away, and the grapher test that used it then needs KLib.h. A test should pin the registration order and the count of 25. It should check that a second call returns false without adding anything, and that a variable already named "Sin" blocks only sin while cos still registers.